A lock file written on this same machine is sometimes reported as held by another computer, so the user is told someone elsewhere has the file open. This happens when the lock names the computer in the Windows style, upper case and cut to 15 characters, or with a domain suffix. Such locks should be recognised as our own.

When a lock attempt fails, holderOf reads the host recorded in the lock. Any non-empty host that is not exactly equal to QSysInfo::machineHostName() is treated as a foreign host, and its name is passed back to the caller. That exact comparison fails on a case difference or on a domain suffix. It also fails for a Windows-style name, which is upper case and truncated to 15 characters while the host name is longer. In all of these cases our own lock is reported as someone else's.

I'll put the check in a small helper. It compares only the first dot-separated label of each name, without regard to case. As a fallback, a name of exactly 15 characters counts as a match if the other name starts with it, checked in both directions. Requiring exactly 15 characters keeps genuinely short names from matching a longer host by prefix. Plain loosening into a case-insensitive comparison would still miss the truncation. Tests should cover an exact match, case-only and domain-only differences, a 15-character truncation in either direction, and a shorter prefix that must stay foreign.